A SIGN_ON that the server sends while we are already online, with no PAUSE before it, makes the library run the sign-on again. It reports online and calls the sign-on-done hook a second time, and the client sends toc_init_done again. Such a frame should be shown to the user once per connection and then change nothing, however many arrive. A SIGN_ON after PAUSE should still sign on again.

Today the library treats any SIGN_ON while online as a fresh sign-on. The reentrancy tests show the sequence: a box saying "Got SIGN_ON in weird state", then "status 2" and "signon-done", and only then the next message. When the frame comes without a PAUSE, the status report and the completion are wrong, because nothing on the session changed. When the server repeats it many times, the user gets the box once per frame. I'll add a weirdSignonShown_ flag for the connection, so the notice appears the first time and later SIGN_ONs are dropped quietly. For PAUSE I'll keep the re-signon path and report the pause itself as signing on. That is why the parametrised case expects signing-on, online, then OnSignonDone. Because the pause still counts as signed on, a drop while paused is probably still reconnected, and the connection test covers that.

In the reentrancy tests, the expected logs lose "status 2" and "signon-done". The later IM_IN frames, the close and "status 0" must still come in the same order. The signon tests should check that the notice is counted exactly once over 200 frames, and the connection test that toc_init_done goes out exactly once.